On Windows, Git for Windows reads a settings file for all users, kept in the machine's program-data folder, before it reads the machine's own settings. Our lookup of the user's global excludes file ignores that file. So a `core.excludesFile` set there is missed, and we can ignore different files than git does. Read it in git's order: the program-data file first, then the machine's file, then the user's, then the repository's.

Today `GitUserEnv::from_environment` fills `system_config` from $GIT_CONFIG_SYSTEM. When that is unset, it uses `platform::system_git_config()`, and it skips both when $GIT_CONFIG_NOSYSTEM is true. `global_excludes_file` then reads `system_config` first and lets later files win. Nothing reads the program-data file Git for Windows loads before that. I'll add a separate optional path to the env rather than fold it into `system_config`. That field means one file and can be overridden by $GIT_CONFIG_SYSTEM, and git skips the program-data file in that case. So I fill the new path only in the branch that picks the default system file. That branch is already inside the NOSYSTEM check.

The platform layer needs a new lookup. On Windows it is $PROGRAMDATA, or the known ProgramData folder when that variable is empty or unset, plus "Git\config". On POSIX it is nothing, so Unix behaviour does not change. Tests should show that the program-data value stands alone, and that a machine file without the key leaves it in place. They should show the machine's value beating it, and the user's beating both. The environment test should check that the path is set only on Windows and only with the default system file.